This benchmark file has its own local helper for choosing the benchmark data folder. It reads VEXA_BENCH_HOME, falls back to a temp folder, generates a 1,000,000-invoice database if vexa.mdb is missing, and points VEXA_HOME at the folder. Other benchmarks need the same setup. It should live in one place so every benchmark uses the same data and the same rules.

Right now the anonymous namespace here defines useBenchFolder(). It takes VEXA_BENCH_HOME, or a "vexa-bench-1m" folder under the temp directory when that variable is empty. If vexa.mdb is absent, it calls vexa::bench::generateInvoices(folder, 1000000, 5), then sets VEXA_HOME. The OpenPage fixture calls it before openDatabase(). The data generator already sits in vexa::bench. Keeping the folder logic in this file means any other benchmark would copy it, and the copies could drift in folder name or invoice count. That would make results hard to compare. So I'll move the helper into vexa::bench next to generateInvoices and call vexa::bench::useBenchFolder() from OpenPage.

The wider cleanup does the same for panel boxes and test typing helpers. Once the helper moves, this file no longer needs the QDir and QFile includes. The moved version has to keep the same fallback folder, file check and count, so existing cached data stays valid. I also have to make sure the bench support header declares it. A quick check is that the benchmark still builds and reuses an existing folder without regenerating the data.